Two form behaviours have no tests. First, when a text field is refused because it contains accented letters (message "0020"), the user should see that message followed by an explanation and an offer to swap in the same letters without accents. "Sim" should be the default answer. "Sim" should make the text plain and let the user move on. "Não" should keep the text and keep the user in the field. Second, clicking another tab while a field is being typed in should check that field first. If the check fails, the tab should not change. The next click should switch tabs. Without tests, either behaviour could break unnoticed.

`OfereceSemAcentos` only acts when the check returned `kCaractereInvalido`, the edit box exists and is not read-only, and `SemAcentos` actually changes the text. In that case it asks with "Sim" and "Não", with "Sim" as the default, and writes the plain text back on "Sim". It builds the dialog text itself: the catalogue text passed through `Tela`, a blank line, then the explanation. `MostraComExplicacao` builds its text the same way. I want one helper, `TextoExplicado`, declared next to `MostraComExplicacao`, to compose the message-plus-explanation text for both. That way the two dialogs cannot drift apart. If the code is missing from the catalogue, the helper falls back to the explanation alone, as `OfereceSemAcentos` did before.

For the test I need accented input, but `QTest::keyClicks` only handles ASCII. I plan to send one `QKeyEvent` per character, with the character as the event's text and no key code. The name field is on the second tab, so I switch `pcAbas` to index 1 first. I script the dialog answer, then move focus to `edValor` to trigger the check. The test must pin these points:
- exactly one box appears;
- its text starts with the "0020" catalogue text and contains the "Letras acentuadas" explanation;
- its default is `Resposta::Sim`;
- the resulting text is uppercase in both cases, plain for "Sim" and accented for "Não";
- focus lands on `edValor` for "Sim" and stays on `edNome` for "Não".

A data-driven test covers both answers without duplicating the setup. The expected uppercase assumes the field upper-cases what is typed, which the expected values rely on.

For the tab click, I type "13" into `edMes` and click the centre of tab 1's rect on the tab bar. The test expects exactly one box with the "0071" text, the current index still 0, and focus still on `edMes`. A second click must switch to index 1 without raising another box. So the failed check must not block the user indefinitely: after the warning, the next tab click goes through. That second click is the case most likely to regress, so it is worth asserting that the box count stays at one.

Other cleanup belongs with this. The local `SoDigitos` in the new-declaration form no longer appears to be needed, and I plan to remove it, but I should check first that it has no remaining callers. The inscription test gains a check that letters and punctuation typed into `edInscricao` are refused outright, leaving the text empty, because the box accepts digits only. A comment on `abreEmpregados` should say that both "&Ok" and "&Vinculos" open the employees. The `passo` ternary in `GrupoOpcoes::eventFilter` is only reflowed. Its behaviour stays the same, and the existing arrow test still covers it.